Several lists, among them the arrival list, the not-returned issues and the reminder lists, walk every row under a journal or loan key and then throw most of them away in C++ by date, status or empty text. Every row is read and copied only to be discarded, which grows slow with long histories. I want the table engine to take text conditions on fields and hand back only the rows that pass, in key order, with the same meaning the C++ checks have today: NULL reads as empty, optional trimming, optional first-N characters, and plain binary comparison.

Today the walk that visits the rows under a key in one statement is gaIgenomNyckel, or GaIgenomPoster above it. It reads every row of the key in one statement into a Rader buffer and hands each row to a callback. The callers then test fields themselves. SamlaEjAter trims AnkDatum and compares it with a range, then checks Status and ExRetur against "0". ByggAnkomstlista looks for a non-empty TocId, or for a matching date and ExAnkomna above "0". So SQLite returns whole journals' worth of arrivals, and most are thrown away after they have been copied.

I am adding a sibling walk that takes the key values plus a list of conditions. It builds a WHERE clause from them, so SQLite does the filtering. The conditions must keep exactly the meaning the C++ code has. The field reads as the record buffer holds it, so I wrap it in ifnull(col, ''). A first-N-characters cut becomes substr. Trimming becomes trim with an explicit list of the characters QString::trimmed removes, since SQLite's plain trim only takes spaces and a tab must go too. Each comparison carries COLLATE BINARY, so text compares as stored. The statement text is built only from catalogue names and a fixed operator table, and every value is bound. Conditions on non-text fields, or on field 0 or out of range, are refused with TabellFel. Comparing a number field as text would quietly give wrong orderings.

I considered passing a predicate into gaIgenomNyckel, but that still reads every row, which is the cost I want to remove. A run asks for the same few condition shapes over and over, so I cache prepared statements in a map. The key is a byte string made of the index kind, the key-part count, and each condition's field, operator, trim flag and character count. Values are rebound each time. glomSatser has to finalize this map as well. The rows are still read up front in one statement, as gaIgenomNyckel does, so no lock is held while callbacks run. An empty key list means all rows of the table. A key longer than the index returns 0.

Other code has to move with this. The header needs the condition struct and the comparison enum. The arrival-list, not-returned and reminder code then switches to passing conditions. The reminder code still checks some dates itself. A wrapper like GaIgenomUrval at the TPost level probably needs adding or checking where the other callers live.

The tests need a table made the way another program might make it: no NOT NULL, with dates and statuses padded with spaces or tabs, NULL, empty, and names with Å, Ö and ä. Cases to pin down are a trimmed date range, the fact that an untrimmed padded date does not match, NULL matching "" alongside a real empty string, non-empty after trimming, a tab being trimmed, the first four characters, and the binary order of Swedish letters against "Å" and "Ö". The key must match as a whole part, so "A" must not pick up "AB". With no key, the tests need key ranges done by conditions, and an unknown key must give nothing. Each walk runs twice, so a reused statement is shown to rebind and reset correctly. The data-driven test needs the vector of conditions declared as a metatype.

Two further tests cover the rest. One checks that the integer RadNr and field 0 throw, while a text condition still works. The other changes rows from another connection in the middle of a walk: a change on another row is not seen in that walk, since rows were read first, but it shows in the next walk.